The Code 93 reader's looser edge-to-edge pass spends too much work finding start characters. For every candidate window that passes the cheap fifth-run check, it runs the full nearest-character decode and only tests the white space before the asterisk much later, while decoding. Noise inside other symbols therefore gets decoded at length before being thrown out. Please reject such windows early and cheaply, without changing what the pass accepts.

Today `findAsteriskPattern` with `byEdges` calls `decodeByEdges` against all of `CHARACTER_ENCODINGS` for each window that survives the fifth-run check. Only late in `decodeFrom`, after the stop character and termination bar, does it test for five modules of quiet zone before `start[0]` and after the termination bar. The leading quiet zone depends only on the start window, so I can move it into the finder. There I also want a check that compares the window against the asterisk alone, so most windows fail before the full decode and before the row scan.

In this file I factor the rounding of the four edge-to-edge sums (tenths of a module, nine modules a character, false unless there are six runs and a positive total) into a local `measure` helper. `decodeByEdges` and a new `nearEdges(runs, encoding)` both use it. `nearEdges` accepts when every sum lies within `MAX_DEVIATION` of ten times `edgeWidths(encoding)`. That is the same per-sum bound the header comment gives for `decodeByEdges`, so it only filters. The full decode stays afterwards because it still has to reject ties. The quiet-zone pixel formula moves to `edgePassQuietZone` so the finder and `decodeFrom` agree, and `decodeFrom` keeps only the trailing check. Tests should pin down that the set of barcodes the edge pass accepts does not change, and that an asterisk-like pattern with no white space before it is now rejected in the finder.